The knob tests name parameters with bare string literals such as "hiShelfGain", "colorAmount", "bell2kHzGain" and "tiltGain". The fixture's parameter helper takes a const char*. Nothing ties those strings to the IDs the plugin registers, so a typo or a renamed parameter is only caught at run time, if it is caught at all. These tests should refer to parameters through the project's shared parameter-ID constants, the same ones the other suites and the layout now use. A renamed or misspelled ID should then fail to compile rather than quietly look up nothing.

Today the knob fixture in this test file has a helper, parameter(const char*), that passes the string straight to state.parameters.getParameter and dereferences the result. The tests build knobs with makeKnob("hiShelfGain", ...) and similar calls. They drive values through parameter("colorAmount") and read plain values with getRawParameterValue("bell2kHzGain"). Each ID is written out by hand in several places. A misspelled or renamed ID compiles fine and only turns up as a null dereference or a failed expectation.

The project now has a header, plugin/ParameterIds.h, that holds a juce::ParameterID constant for each parameter. The AppState tests check that these constants match the registered IDs, in host order and with version hint 1. The editor and main panel tests, and the layout table, refer to parameters through these constants. This file is one of the places still using literals, so I bring it in line and include the header.

I change the fixture's helper to take a const juce::ParameterID& and call getParamID() on it before the lookup. This is the same parameter type the AppState fixture's parameter helper and the Editor fixture's setParameter take, so the call sites read the same across suites. I could have kept the const char* helper and passed ParameterIds::x.getParamID() at each call. But that still lets a raw string slip back in. Taking the typed ID steers the call sites to the constants, though a string literal still converts implicitly to a juce::ParameterID.

makeKnob is different. It takes the ID as a string and hands it to StripImageRotary. The test UnknownParameterGivesAWorkingUnboundKnob deliberately passes an ID that does not exist. So I keep makeKnob's string parameter and pass ParameterIds::x.getParamID() at the call sites. That leaves the unknown-ID case free to keep its literal, because that string is meant not to match anything. getRawParameterValue also takes a string, so those two calls in the double-click test get getParamID() too.

Nothing changes in behaviour. The IDs used are hiShelfGain in the frame and stretch tests, colorAmount in the automation test, bell2kHzGain in the default-return test and tiltGain in the rotary setup test. The constants should resolve to exactly these strings; the AppState test asserts that each constant's getParamID() equals the registered ID, so a mismatch would show up there. The lambdas in FollowsHostAutomation capture this and call parameter() on another thread. That works exactly as before, since the constants are namespace-scope objects and the lookup is unchanged.

The existing assertions already cover this, and no new test is needed. A clean build with the new signature does not show every literal has been converted, since makeKnob still takes a string and a literal still converts implicitly to a juce::ParameterID. The knob tests should pass unchanged: frames 37 and 99 under automation, 89 at 0.9 and 50 after reset for bell2kHzGain, with the raw value 4.8 before the reset and 0 after it.